When a backup run is killed or the machine goes down in the middle of a copy, the hidden temporary file it was writing stays on the backup medium. The listing already hides these files, but nothing ever deletes them, so they take up room on the medium for good. This matters most on small removable media. Later runs should clean up leftovers from dead runs on the same computer. They must leave alone temporary files that a still-running process is writing and those that another computer wrote on a shared medium.

Today, openTempBeside builds its temporary name from the prefix, the pid, a function-static counter and a function-static mt19937 value. It then opens the file with O_EXCL and tries up to 100 names. The directory reader skips any entry that matches isTempName, so a half-written copy never shows up in a listing. The catch is that nothing ever removes such a file either. If the process is killed between creating the temp and renaming it over the destination, the bytes stay on the medium forever, hidden and taking up space.

I can't simply delete every temp name I come across. Another run may be copying into that folder right now, and the medium may be shared with a different computer whose pids mean nothing here. So I need each temporary name to say who wrote it. The pid is already in the name. I'll add the host, after an '@' at the end, taken once from gethostname and cached. A name is stale only if all of these hold: it has the prefix, the text after the last '@' equals our hostname and the hostname is not empty, a positive pid parses right after the prefix and is followed by '-', and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file stays. The pid can also have been reused by some unrelated process after a reboot. In that case I leave the file for a later listing, which is the cautious mistake to make.

Names in the older format have no '@' and are always kept. I won't guess about them. I'll also move the name building into its own helper, with a thread_local counter and generator instead of function statics. That way concurrent copies don't share unsynchronized random state, and the format lives in one place next to the parser that reads it.

The cleanup goes into the directory reader, because the listing already passes over every entry. When it finds a stale temp, it calls unlinkat on the directory fd and ignores the result, then moves on exactly as before, so the listing never shows temps. I need csignal for kill. I should probably check that the tests include ScratchMount.h by a consistent path, since new tests will use it.

A test should fork a child, reap it so its pid is known to be dead, and place four files in a folder: one with the dead pid and this host, one with our own pid, one with the dead pid and another host, and one in the old format without a host. Next to them goes a real file. Listing the folder should return exactly one entry. Afterwards only the dead local temp should be gone, and the other three should still exist.